If loading a plan throws an unexpected error, such as running out of memory, the program crashes or loses the open plan. Such failures should be reported to the user instead. The open plan should stay as it was, and startup should still bring up the main window.

Today main builds a plain QApplication and calls window.StartUp() bare. An exception thrown while the startup plan loads therefore escapes main and ends the process. In frmMain the open paths call s.set.release() and set currentSetFolder or currentPalmUser before loading. A load that fails midway therefore leaves nothing open and the bookkeeping pointing at a folder that never loaded. I want loadFolder to return whether it succeeded, catch std::exception, and report it through reportUnexpected. Callers then set the folder or Palm user only on success. The comment I'm adding says the loaders build a new set and swap it in only when complete, which is why the explicit release goes. I still need to check that loadSetFromFolder and loadSetForPalmUser really work that way.

In main I switch to VowlineApplication. It probably catches exceptions escaping event handlers, which a plain QApplication cannot. StartUp itself also runs outside the event loop, so I wrap it in a try block. On failure I report the error and still show the window rather than exiting. In OpenHotSyncFiles the loading flag must be cleared on the failure path. In palmUserPicked the combo box has to be restored to the previous user. Tests should inject a throwing load and check that the previous plan, currentSetFolder and currentPalmUser are unchanged and that the app keeps running.